The legacy-decoder test helpers name the struct of decoder inputs "DecodeSpec" and the fields that hold it "Spec". The struct carries method, dictionary, tree count, size, password and check value, so "spec" is a misleading name. Rename it so the tests read clearly and consistently.

The shared test header defines a struct, DecodeSpec, that holds the Method, Dictionary, Trees, UncompressedSize, optional Password and CheckValue for one entry. Decode takes it and copies those values into a TArUnzipHelper, and builds a TArZDecoder when a password is set. The factories Shrunk, Reduced and Imploded return it. These are per-call parameters, not a specification, so I am renaming the type to DecodeParams. Its layout and field order stay the same, so the aggregate initialisers in the factories need no other edits.

In this file the CorruptCase struct holds a member named Spec, and the corrupt-data test passes k.Spec to Decode. Both become Params. The fuzz test's Sample struct and its uses, such as Spec.Password and Spec.CheckValue, follow the same pattern. No behaviour changes. The existing tests that expect EArZipInvalid and that check CRC and output should pass unchanged. It is still worth grepping for any other use of DecodeSpec or .Spec.